The screen test environment still drives work through its own scheduler, and fixtures that need a clock have to wrap it in an adapter so that time follows the scheduler. Tests should use the same main-executor abstraction the platform uses. The environment should offer a clock that moves with the scheduler's virtual time. That way screen fixtures stop carrying their own glue and stay consistent with production scheduling.

Right now the test environment owns a `screens::ManualScheduler`. The chat-list and group-chat-detail fixtures build a `SchedulerClock` around `env.scheduler` to get virtual time for `environment.clock` and `environment.database.clock`. The platform already has `ManualMainExecutor`, and it can be built over a `platform::ManualClock`. Its tests show it moving that clock as delayed tasks fall due. So I'd rather have the environment own a `ManualClock` and hand it to a `ManualMainExecutor` held in `scheduler`. Then `env.clock` is the clock fixtures share, and the adapter has nothing left to do. I'm keeping the member name `scheduler` so that callers don't all churn.

Other code follows from this. `Timeline` takes the executor type. Calls like `schedule(0ms, ...)` become `post(...)`, and `runDue()` becomes `drain()`. Test schedulers that implement `UiScheduler` need `post`, `postAfter` and `isMainThread`. The `UiScheduler` interface itself probably changes alongside this, so that still needs a look. Tests should pin down that `runAll` moves time to each task in order, including tasks queued from inside a running task, and leaves the executor idle. They should also check that `runAll` with a limit stops there and leaves the rest pending, as `drain` does.